The sign-in window's first paint waits while the four windows of its drop shadow are created. The shadow should come after that first paint. When it arrives, it should appear at once around a window already on screen. It should not wait for the next show, move or resize.

Right now login::onLoad creates the shadow with aShadow::ForWindow before the window is shown. That makes the first paint wait on the four strip windows. Moving the call to after the first paint, next to the queued StartBrowser, fixes the wait but creates a new problem. aShadow::Shadow only creates the strips and then waits for the owner's show, move or resize messages to place them. A window that is already visible sends none of these, so its shadow would stay hidden until the user moves it.

So at the end of Shadow, when ownerVisible() is true, I'll build a placement from the form's current geometry with SWP_SHOWWINDOW and call followOwner(). This reuses the normal path instead of adding a second placement routine. I'll also replace login's browserQueued_ with one queued FinishDressing, which creates the shadow only if none exists, then calls StartBrowser, and bails out if the window is no longer loaded.

The shadow unit test should show the window first and only then take its shadow. It should check that the shadow reports shown, that the bottom strip is visible, and that the right strip sits at g.right()+1 and g.top()-6 with a width of 6 and a height of g.height()+12. It should also check the bottom strip image width and the left strip alpha of 40, and that a later resize still flows through to the strips.